The editor tests still keep the old data-aware table machinery alive, even though no real editor window uses it any more. The generic tables window, its grid and navigator, the data source and grid-detaching guard in the schedule document, and the memory-dataset helpers in the test support are exercised only by a small names table that exists just for the tests. That dead layer should go, so the code base has one way of editing lists. The editor tests should keep checking captions, columns, help, delete confirmation and pasting on the real list editors only.

Every real editor (teams, locations, times, team preferences) is now a ListEditor over a RowListModel and RowListView. In this test file the only user of TablesDialog is the test's own NamesDialog. It is built on a NamesTable base that holds a TMemDataSet, a 40-character string field and a TDataSource. Three tests use it. The caption test checks its title, helpContext, column title and width, and that minimumWidth leaves room past btnOK. The delete test clicks the navigator's nbDelete twice with a scripted false then true answer. The paste test sends Ctrl+V to TablesGrid. Each time it repeats for the old stack what the ListCase loops already check for the real editors.

The schedule document header still declares TDataSource, with its ILink notifications, and DetachedGrid, and it includes MemDataSet.h only for them. Their definitions sit in the document's source file. A VisitRows helper that walks a TMemDataSet with controls disabled, and a Column helper in the test fixture that reads a field row by row, serve the same layer. Once NamesDialog is gone, nothing I know of needs any of this. So I'll remove the layer itself rather than keep a test-only subclass propping it up.

I could instead port NamesDialog onto ListEditor to keep a "generic" case. But ListEditor already has several real subclasses under test, so a synthetic one adds nothing. The cleaner result is to delete the Case loops and the NamesDialog blocks and leave the ListCase loops as the only coverage. In the caption test, the standalone minimumWidth check on names goes too. The TeamPreferencesDialog size and minimumWidth checks that follow it stay. In the delete test, the AddTeams, AddLocations and AddTimes setup stays, because the list cases rely on it. In the paste test, only the generic-window tail goes. The team-location part after it stays.

Includes need care. DetailLookups.h, DBGrid.h, DBNavigator.h and TablesDialog.h go from this file. DBGrid.h and DetailLookups.h go from the other sources that still pull them in. DataLink.h goes from the platform test. The document header needs base/Exceptions.h and <functional> directly now, probably because something it uses reached them through MemDataSet.h before. This file likewise needs QToolButton included itself, probably because a remaining test touches a tool button that used to come in through the navigator header. I'll check each of these by building rather than guess. The GridOf overload for TablesDialog also goes, and the ListEditor overload stays.

Edge cases are mostly about not losing coverage by accident. The "Delete record?" confirmation and the cancel-keeps-the-row behaviour must still be asserted by the ListCase part of the delete test. The paste rules (blank lines skipped, only the first tab-separated cell taken) must still be pinned by the list editor paste assertions above the removed block. Before deleting, I'll read those loops and confirm that. Anything else that links against TDataSource, DetachedGrid or the grid widgets still needs a look, and the build will catch it.

I'm not adding new tests for the removed behaviour. In the platform test file, which drops DataLink.h and now includes ShowErrors.h, I'm adding one for the busy cursor. It checks that QtBusyCursor ignores an EndBusy with no matching BeginBusy, nests two BeginBusy calls under a WaitCursor override, keeps the override after the first EndBusy, and clears it after the second. The editor tests should end up passing with the same assertions on the real editors as before.